When the main window colours the check list's rows with the button face (a light grey Base), the check boxes inside the rows turn grey too. They should stay white, like an ordinary check box placed in the same spot. The row background itself must keep its own colour, or show the parent's colour where the list is transparent. While in this area, the drawing tests should also pin down two things. First, hover highlighting ends exactly at the end of the item text, even though clicks get a little slack. Second, the focus frame appears only while the list itself has keyboard focus.

Today `DrawCheck` builds its `QStyleOptionButton` with `initFrom(this)`. The option's palette is therefore the list's own palette. Fusion and Windows fill the inside of the indicator from `QPalette::Base`. The application sets the list's Base to the button face so the rows match the form, and that same grey ends up inside every check box. A standalone check box on the same parent gets the parent's Base, which is white in the test frame. That mismatch is the bug.

One fix the code suggests is to stop colouring the rows through Base and paint them some other way. That would ripple through the transparency handling and the selection drawing, and the application already relies on setting Base. Hard-coding white in `DrawCheck` is another option, but it ignores whatever palette the surrounding form really has. So I will copy Base from `parentWidget()`'s palette into the option, falling back to `QApplication::palette()` when there is no parent. I will do this for the Active, Inactive and Disabled groups, so that a disabled or unfocused window does not bring the grey back. This keeps everything else in the option as `initFrom` set it, and the box looks the way a real check box in the list's place would.

The new test `checkBoxFaceIsWhite` has to cover both styles and both settings of `SetTrasparent`, because transparency changes what the rows show. It first asserts that the frame's Base really is white, so the later pixel comparison means something. It then checks the centre pixel of the box on rows 0 and 7 against that white. It also checks that the rows did not change colour along the way. Near the right edge of row 5, the pixel should be the 0xEF face colour, except with Fusion in transparent mode, where the parent's `kParentColor` shows through. I am encoding that Fusion/transparent distinction as the rows currently behave, not as something I am changing.

In `hotTracking` I want to pin the edge of the hot range. Clicks accept 5 pixels of slack past the text, but hot tracking should not. I compute the text end from `TextRect`'s left plus the font's `horizontalAdvance` of the item text. The box should be hot at that pixel, matching the hot look from row 1, and cold at 1 and at 5 pixels beyond, matching the cold look of row 8. The test moves back to the text end each time so that every step really is a transition.

For `focusFrame`, the existing test simply focused the list and then selected a row, so it never proved that selection alone draws no frame. I will give the frame a `QLineEdit` that holds focus first, which needs the extra include. Calling `SetItemIndex(6)` must leave the shot identical to the unfocused one. At the end, moving focus back to the line edit must restore the unfocused image. That catches a frame that lingers after focus leaves.

The `KS_DUMP` image dump in `stateLooks` is leftover debugging that writes into a fixed temporary directory, so I will drop it. Separately, the shared `DoubleClick` helper is changing to send a genuine window-level double-click. With that, Qt withholds the second press and delivers only the double-click event, so `mouseDoubleClickEvent` now has to call `HandlePress` itself to keep the double-click toggling twice. `FInDoubleClick` still guards against a replayed press toggling a third time. The existing double-click tests should still be run against that path.